A settings save can report success without having taken effect. Suppose the file spells a key with two backslashes, such as "Settings\\Score". QSettings reads that as "Settings/Score" but does not write it back in place. Saving that key, updating it through a section change or deleting it all return success, yet the next read still gives the old value. A save or removal that reports done should read back as written. When it cannot, it should be refused and the file left byte for byte as it was.

Today changeStore works on a copy of the file and runs the edits through QSettings. It reads the written bytes back, drops the lines QSettings cannot read back with withoutUnsoundLines, and puts the result in place. Nothing checks that the keys now hold what the edits set. With a key spelled "Settings\\Score", the reader maps it to "Settings/Score", while the writer probably leaves the old line or adds a second spelling. The save then "succeeds" with no change, or leaves a file the store would refuse.

I won't try to teach the writer every spelling QSettings tolerates. The simpler fix is to verify before committing. First I write the filtered bytes atomically to the copy. Then readsBack opens that copy as a Store and checks that it is usable. It also checks that each edit holds: a removed key must be absent, and a set key must equal its value. If any check fails, changeStore returns SaveStatus::Damaged before anything goes in place, so the real file and its mode stay untouched. The same check covers saveSetting, updateSettings and deleteSetting, since all of them probably go through changeStore. I should confirm that.

The test writes "[Solitaire]\nSettings\\\\Score=100\n" and runs a save, an update and a removal in turn. Either the call reports done and the value reads back as "200" (or "none" after the removal), or the file bytes and the read value are unchanged. The fuzz check gets the same rule for up to eight keys each file holds.